Whether a decoded picture would fit the picture cache is asked in bytes, so each caller has to know how many bytes a pixel takes. ImageList repeats that figure itself. The cache should answer the question from a picture's width and height, so the sizing rule lives only in the cache.

Today KeptPictures offers a public HasRoom(bytes). ImageList::WouldKeep defines its own constexpr four bytes a pixel, multiplies width_ by height_ by that, and passes the product in. The cache's source already has its own kBytesAPixel. If the two figures ever drifted, WouldKeep would predict keeping a picture that Keep then refuses, or the reverse. I will give the cache a public query taking width and height and make HasRoom private, so no caller can do its own byte arithmetic. I prefer this to exposing the constant publicly, because a public constant still leaves every caller multiplying the same way. WouldKeep shrinks to the decode/gone checks plus one call.

One edge needs care. The dimensions are ints, and casting a negative one to std::size_t yields a huge value. I will clamp each dimension at zero before converting, so a negative size counts as zero bytes. WouldKeep should still return false when the source does not decode or is gone. A test should pin down that, for ordinary sizes, the new query agrees with what Keep actually accepts, including at the bound. It should also check how a zero or negative dimension is treated.